The command registry exposes notes, files, media, stats and settings commands, but there is no way to invoke anything for vocabulary, folders, groups, folder membership within groups, or tags. Those commands need to be reachable through the same central command table as everything else.

Right now all_commands builds its table by appending each feature area's entries in sequence: notes, files, media, then stats and settings. Whatever isn't appended there probably can't be dispatched, so the newer areas need to be registered in this same table. Each one should follow the existing pattern of a header exposing a function that returns a vector of CommandEntry, which I then add. I'll put the new areas after media and before stats and settings, keeping the content areas grouped together. Groups get two functions, groups_commands and group_folder_commands, so group management and folder-in-group operations stay separate.

I still need to check whether add rejects or silently overwrites duplicate command names. If two areas reuse a name, for example a tag and a folder both defining "list", the result may depend on registration order. A test should confirm that every new command appears in all_commands() and that all names in the full table are unique.